The conversion code that writes the load model, the loads and the nodes and beams into the work array does not use the array held by the ConversionTables it is given. It reaches for a process-wide work array instead. Each of these files also keeps its own private copy of the same word-clearing helper. Because of this, a conversion cannot be run against a separate work array, for example in a test or in a second run. Storing the load model should write into the array that belongs to the tables passed in, and clearing a block of words should exist once, in a single shared place.

Right now this file defines a private work() that returns the global work_array(). store_load_model binds its WorkArray& w to that global. The file also has its own clear_words(start, count), which zeroes words through the same global. The tables it fills, though, come from place_table(tables, …) on the ConversionTables argument, and that struct carries a work member. So the offsets come from the tables, but the words get written into whatever the global happens to be. If the two ever differ, the load cases, the check directory, the check heads, the extremisations and the collectives all land in the wrong array. The loads file and the nodes/beams file have the same pattern, with identical copies of work() and clear_words.

My plan is to move clear_words into the shared conversion-tables source, next to place_table, store_name and load_name. It will take an explicit WorkArray&, and store_name and load_name get the same parameter. In this file I drop the local work() and clear_words. w becomes tables.work, and every clearing call passes tables.work: the load case records (kLoadCaseRecordLength), the check heads (kCheckHeadLength), the extremisation heads and the collective heads. I could have kept the file-local helpers and just pointed work() at the tables. That would leave three duplicate helpers and still couple each file to a hidden source of the array. Passing the array explicitly keeps every write traceable to the tables that own the layout.

Other things have to follow. model_node_number should read tables.work, not the global. In the loads file, number_imperfections and count_listed_load_cases gain a WorkArray parameter. In the nodes and beams file, read_section gains one too, and read_nodes and read_beams switch to tables.work. Their declarations in the header need the matching parameters, and every remaining caller of store_name, load_name, number_imperfections, count_listed_load_cases and read_section needs a look. store_packed_name in this file calls pack_text, which takes no array. It probably still writes to the global, so I should check whether pack_text needs the same treatment.

A test should build a ConversionTables whose work array is distinct from the global one and run store_load_model on a small model with at least one load case and one check that has extremisations and collectives. It should then assert that the load case words, the check directory entry, the head-length word at b + 3 and the extremisation and collective heads all appear in tables.work, cleared where they are not set. The global array should stay untouched.